The viewer can only look at images. Opening a Targa file shows nothing and says nothing. There is also no way to change a file. I want to put the pixels of a BMP, PNG or Targa file into the texture shown from a model file (.nif). The same image should be able to become the whole picture of a compressed bitmap (.bmz). I also want one alpha value set across an RGBA texture. These edits should be Edit menu commands (Replace, Make Transparent) and command-line verbs (replace, alpha) that can pick a texture by --index. Today the only route is a hex editor.

Right now `LoadFile` gives up on a Targa file on purpose, returning `kFailedSilently` after updating the views. `ImageAt` returns null for `kFileKindTga` and `ImageCount` has no case for it. With a Targa reader coming into `CDibImage` (uncompressed and run-length, 24 and 32 bits), the document can treat a Targa like a PNG: one image at index 0, loaded or reported. The `LoadResult` comment has to drop "or Targa file", and the `ImageCount` comment should list Targa.

The editing needs are what shape the document's interface. Each command gets the usual pair, `OnEditReplaceImage`/`OnUpdateEditReplaceImage` and `OnEditMakeTransparent`/`OnUpdateEditMakeTransparent`, wired through `MapCommand`. The actual work sits in `ReplaceImage` and `MakeTransparent`, which return true when the file was written and read back. I split it this way so the command-line verbs can run the same code and see whether it succeeded without going through a menu. For the same reason, `SelectImage(index)` lets the command line show texture `index` of a model file. It returns false when the document is busy, the file is not a model file, or the index is at or past `m_nRawImageCount`. Replace divides by target and source: `ReplaceInCompressedBitmap` for .bmz, and `ReplaceRawImageFromBitmap`/`ReplaceRawImageFromTarga` for a texture. `ChooseReplacement` picks and loads the source file. The loaded source record is kept in `m_pReplacement`, because the replacement fields point into it and it must outlive them until the write.

Writing in place into a model file is the risky part. The document read the texture offsets earlier, and the file may have changed on disk since then. So before writing, `CheckTexturesUnchanged` scans the file again. It proceeds only if the textures sit where they were read from and the shown texture has the fields of its record, and it hands those fields back in a `RawTextureShape`. Otherwise it reports "Error writing file.\nFile: %s". I forward-declare the struct to keep the header light. Rather than trusting stored offsets or rewriting the whole file from memory, I write the one texture and then call `ReloadAfterWrite(shift)`. That rescans and reads back what changed, keeping the shown index. The shift matters because a replacement of a different size moves every later texture by that many bytes.

Edge cases: commands while busy, files that are not model files where the command needs one, a shown texture whose record is empty (`CurrentRawImage` returns null), and Make Transparent on a texture that is not RGBA. Each update handler should disable the command in those states. The commands themselves still have to refuse if they are reached anyway.

Tests should pin down that a Targa opens as one image, in every row order and coding. The Targa refusal texts need checking. After a replace or alpha write, the readback should show the new pixels at the same index, with later textures still readable after a shift. A file changed between load and write should be refused with the write error and left untouched.